The C++ sources and tests are inconsistent in style. Some bind pointer and reference markers to the type (`char*`, `std::string&`) and others to the name. Comment alignment and argument wrapping also vary. I want one uniform formatting style across the codebase, pointer and reference markers attached to the name, so that formatter runs stop producing noisy churn in unrelated edits.

In this terminal test, the helper read_until takes `std::string& seen` and `const std::string& text`. The child branch calls execl with `static_cast<char*>(nullptr)`. Elsewhere the headers for the sat module and test support have the same type-side binding. The goal is the right-aligned form everywhere, such as `std::string &seen` and `char *`. That is what an automated formatter configured with right pointer alignment produces, so I'm applying that output rather than hand-editing a few spots. Hand edits would leave stragglers and drift again.

The changes should stay purely whitespace and ordering. One import reorder puts `using testsupport::run_xsat` before `using testsupport::RunOptions`. There is also realigned trailing comments in RunOptions and rewrapped run_xsat argument lists. No behaviour changes, so no new test is needed. The existing suite, including ExitAtThePromptUnderAPseudoTerminal, should still build and pass unchanged, which confirms the reformat altered nothing semantic.